SHA-256 is on the hot path of the whole system: digests, content ids, chain links and Merkle leaves. Today every hash pays the cost of looking the algorithm up in the OpenSSL provider again, and that adds up when many small values are hashed. We want hashing to do that lookup once per process and reuse per-thread digest state. If hashing ever fails or is unavailable, we want a clear runtime error rather than a silent bad result. The hex output and the ids must stay exactly as they are.

Right now sha256_with_prefix calls the one-shot SHA256() from openssl/sha.h on the input bytes, hex-encodes the 32-byte result with hex_of after the prefix, and returns it. The one-shot call looks up the SHA-256 algorithm from the provider on every call, and every SHA-256 in the system probably goes through this helper (the header says sha256_hex and sha256_digest_of_bytes share it). So the cost is paid once per hash, not once per process. The one-shot call signals failure only by returning NULL, which the current code ignores.

I plan to write a small sha256 function that does the hashing through EVP. It holds a function-local static EVP_MD fetched once with EVP_MD_fetch(nullptr, "SHA2-256", nullptr). That static is never freed on purpose, because it lives for the whole process. Each thread gets a thread_local wrapper that owns one EVP_MD_CTX and frees it when the thread exits. I re-initialize that context with EVP_DigestInit_ex2 on each call. Passing the fetched EVP_MD to EVP_DigestInit_ex2 avoids the implicit fetch that EVP_sha256() with the old init would still trigger. I pick a thread-local context over a shared, locked one so threads never fight over it. If the fetch fails, context allocation fails, any EVP step fails, or the output size isn't 32, I clear the OpenSSL error queue and throw std::runtime_error, so nothing ever returns a half-written digest. I also drop the SHA256_DIGEST_LENGTH macro and use a local 32-byte constant, since the sha.h include goes away. I add stdexcept, err.h and evp.h.

Callers of these helpers may now see an exception, so I should check whether any of them assume the call can't throw. The header comment also needs updating. Tests should pin down known vectors, such as the empty string and "abc", with and without a prefix. They should also hash input containing embedded NUL bytes, and hash from several threads at once to confirm the results match the single-threaded ones.